The sources use mixed layouts. Some functions open their brace on the same line and others on the next. Short accessors and single-statement `if` bodies are squeezed onto one line. Constructor initialisers run along a single line. Pointers and references bind to the name in some places and to the type in others. Trailing comments carry one or two spaces, and include lists are not always sorted. I want one consistent layout across the project, applied mechanically so it can be checked and kept. The goal is easier reading and diffs that show real changes rather than spacing noise, with no change in behaviour.

Today the `Pannelli` header lists `QTransform` ahead of `QRect` and `QString`. Its three accessors, `txtEnglish`, `txtItaliano` and `text4`, each call `prepara()` and return the panel, all on one line. The static declarations such as `paginaWeb` and `dirittiCopyRight` have their trailing comments padded into a column, and the members `mappa_` and `premutoSu_` use two spaces before `//`. The other sources mix styles in the same way: `Pannelli::prepara`, `leggiRisorsa` and `MMC1`'s getters keep braces on the opening line, while `MMC1::~MMC1` and `verbOf` do not. The cause is simply that no agreed layout exists. Nothing is functionally wrong.

I would rather run a formatter over the whole tree than hand-edit the worst spots, because hand edits drift again and cannot be enforced. The style the files already lean toward, plus leading-comma initialiser lists, is a good fit: function braces on their own line, `&` and `*` attached to the type, `if` bodies on their own line, sorted includes and a single space before trailing comments. So in the header the includes are reordered alphabetically, each accessor is expanded to a full body, and the aligned comment padding collapses to a single space. Every file gets the same pass in one sweep, so the style is settled everywhere at once. Some results come from the tool rather than from choice. For example, `Controllo`'s tooltip comment may end up on its own line above `suggerimento`, and a long `invokeMethod` call may get wrapped. I accept those as long as the meaning is unchanged.

Nothing semantic may move. Reordering includes is the only step with any risk, and Qt headers have no ordering dependencies among these, so it is harmless. What needs checking is that the project builds cleanly, that the compiled output behaves as before, and that running the formatter a second time produces no changes. A CI check for that idempotence would keep the layout from drifting back.